The note that says the latest write to the module was verified currently appears in a separate label placed beside panel 0 of the status bar. The label is created at the first write check and is sized to the length of its text. It sits on top of panel 1, which shows why the port is closed, so the two texts overlap. Panel 1 should instead show the port's failure reason when there is one and otherwise the write note. This gives the user one readable place to look, and the note should follow the language switch.

Today `ShowWriteCheckNote` creates a `QLabel` named WriteCheckPanel on the first non-empty note. It sets the label's text and visibility and places it at `statusPanel0_`'s right edge plus 3, with a width of the text advance plus 12. That width ignores `statusPanel1_`, which `PlaceStatusPanels` stretches across the rest of the client width, so the note lies over the port failure text. `SetPortFailureText` writes panel 1 directly. `WriteCheckNote()` reads the floating label back, and nothing else appears to use it.

I'll hold both texts as plain strings, `portFailureText_` and `writeCheckNote_`. Both setters store their value and call one private `ShowStatusBarPanel1`, which shows the failure text if it is non-empty and otherwise the note. It sets the tooltip the same way, so a long note can still be read in full. A failure reason wins because the user needs to know why the port is closed more than they need a note about an earlier write. A second panel or a resize would keep two competing texts in a narrow bar. Clearing the failure text brings the note back. If the note itself should go away at that point, the link core has to send an empty note. I expect it does that on reconnect, and a new `RefreshWriteCheckNote` in the idle handler also clears the note when the record is edited or a file is loaded. The header comment on `StatusBarPanel1Text` and the view interface comment need updating, and `WriteCheckNote()` and the label member go away.

Alongside this, I'm adding `ShowErrorMessageWithDetails`, which forwards details to `ShowCentredMessage`. The base view falls back to the plain message box. A test should cover this sequence: after a verified write, panel 1 shows the English note, and it shows the Polish text after switching language. While unplugged it shows the reason starting with the link name, and after reconnecting it is empty.